The site conservation chart, the per-site table and the sites-over-time heat map each carry their own copy of the same frame. Each has its own window title and close keys, a numbering line, a count of what is shown, export buttons, a line naming the last exported file, and the counting of a hit set off the GUI thread, where a newer set stops an older count and a null set empties the window. These copies drift apart and make every fix three fixes. The windows should share one frame. Their behaviour, object names and layout should stay as users and tests see them now.

ConservationChartWindow derives straight from QWidget. It owns a CountingJob<SiteJob> named m_counting and exposes setHits() and isCounting() itself. Its constructor builds a numbering line, a shown-count label, two export push buttons and an exported-file line. It also sets the window title, hooks WindowKeys::closeOnKeys and lays everything out by hand. SitesWindow and YearHeatMapWindow repeat nearly the same pieces, so the duplication is the problem, not any single bug.

I am pulling that frame into a SiteView base class and making ConservationChartWindow derive from it. The base constructor takes the title and the numbering line's object name ("numberingLine"). The base owns the count, setHits(), isCounting() and the destructor. That is why the explicit ~ConservationChartWindow and the CountingJob.h include go away. The subclass only answers three virtual hooks. clearShown() simply calls showTable(nullptr). startCounting() launches the SiteJob. updateLines() fills the lines. For layout, the base offers controls() for the row of inputs, addShownCount(), addExportButton() and addToFrame(), so each window drops its widgets into a shared frame. I choose the base class over a helper that builds the labels because the counting lifecycle and the null-hits handling belong to the frame as much as the widgets do. A helper would leave every window re-implementing the stop-older-count logic.

The things to preserve are the object names "shownCount", "exportPngButton" and "exportSvgButton", the button texts and tooltips, and the order of the controls row. The slider, spin box, chart view and scroll bar stay members here. The QLabel and QPushButton members go, and with them their forward declarations. The export buttons become locals returned by addExportButton() and get connected there. showTable() must still stop any count under way, and countingJob() still has to reach the base's job. I need to check how the base exposes it. SitesWindow and YearHeatMapWindow move over the same way. SitesWindow also loses its own hits() accessor and exportRows(), so those probably come from the base now.

Tests should pin down several behaviours. setHits(nullptr) empties the chart. A second setHits() supersedes the first count, and isCounting() reports correctly. The widgets are still findable by their old object names. The PNG and SVG exports still write files and update the exported line.